When DOSBox cannot be started, the map editor tells the player to put DOSBox into a folder as dosbox.exe. The game launcher gives similar but differently worded advice. The advice should come from the host, in its own words, and be the same in every launcher. Players on every host should then get correct, consistent instructions for fixing a missing emulator.

Today noEmulatorText builds its whole message inline. It takes the folder from host.shownPath(folder) and hard-codes "Put DOSBox into the folder … as dosbox.exe, then open the map editor again", followed by unhandledErrorReport. The game launcher has its own wording ("Put DOSBox (dosbox.exe and its files) into the folder …"), and the kit launcher says nothing useful at all. The advice is really host knowledge. On Win32 it covers copying dosbox.exe and its files, DOSBox-X's exe renamed, and the kit's setup offering to do it. So I'm putting it behind Host::noEmulatorAdvice() and a shared noEmulatorMessage(host, cannot, again, failure). That function joins the sentence, the advice with "Then <again>." behind it after a space, and the report, with blank lines between them.

noEmulatorText then takes the Host instead of a folder string. It passes its existing first sentence and "open the map editor again". The caller in openMapEditor stops computing shownPath for this message. The game launcher and the kit launcher switch to the same helper. The tests should pin down the full text. With the fake host's advice "Get DOSBox." the map editor message ends in "\n\nGet DOSBox. Then open the map editor again.\n\nError 2: ", and the game launcher case becomes a table that also covers the unwritable configuration.